When a group's member paints beyond the group's box, a repaint that skips objects by their painted extent can leave part of that member unpainted. A line with a large arrow cap is one example. A group's painted extent should cover everything each member paints, and selecting the group should still add its handles.

The view now decides which objects to repaint by `PaintedExtent()`. Lines widen their extent for caps, and dimension lines widen theirs for the length label. A group probably still reports only what the base `CDrawObject` works out from its own bounds, pen and handles, so a member's reach beyond the group box is lost. The fix I have in mind is for the group to start from the base extent and union in each member's `PaintedExtent()`. That is better than padding the group box by a guessed margin, which is the kind of pen-width heuristic the sample test is dropping. Hidden or empty member extents should probably be skipped so they do not drag the union towards the origin.

A test should build a line from (20,50) to (100,50) with a `LargeArrow` start cap, then group it with a rectangle. It should first assert that the cap's extent really starts left of the group's bounds, then check that the group's extent contains the member's. After `Select(true)`, the extent must still contain the unselected one, so the handles add reach without replacing what the members contribute.